Two things go wrong for people who exchange workbooks with Chinese Excel users. First, auto-fitted row heights come from whatever face this machine substitutes for 宋体, and they match LibreOffice rather than Excel. Excel on a Chinese Windows desktop gives 13.5 pt to a 宋体 11 row and 14.25 pt to a 宋体 12 row, so our fitted rows look too tall there. Row heights, and column widths counted in digits, should match that desktop whatever font is installed locally. Second, a sheet read from an .xls file should respect that format's 256-column, 65,536-row grid when rows or columns are inserted. Formatting pushed past the edge may be dropped, but values pushed past the edge must be refused. A new workbook keeps the full grid.

Today `lineHeight` and the convenience `autoFitRows` measure through `systemFonts()`, which asks fontconfig for a face and measures with it. For 宋体 this machine resolves to something like Noto Sans CJK. The existing `LineHeightsAgainstLibreOffice` test accepts that: it expects about 18.65 pt for 11 pt and 29.11 pt for 18 pt, within a point. These are LibreOffice's numbers. They are not Excel's. A Chinese Excel's default row is 13.5 pt, so every fitted row we write would look bloated once the file is opened where it is actually used.

The cause is the metrics, not the fitting rule. SimSun, NSimSun and SimHei are fixed-pitch. A half-width character is half an em and a wide one is a whole em, and a line is one em. Windows lays them out in whole pixels at 96 dpi and rounds the em first. Excel then fits a row one pixel taller than the em: 18 px (13.5 pt) at 11 pt and 19 px (14.25 pt) at 12 pt. Widths follow from the same rules. A 宋体 11 digit is 8 px, which matches Excel's default width of 8.38 characters being 72 px.

I will add a desktop measurer with two paths. For these Windows faces it computes widths and heights from the fixed-pitch rules. For any other face it falls back to `systemFonts()`. `lineHeight` and `autoFitRows` will use it. I will not bend `systemFonts()` itself, because the geometry tests compare against LibreOffice using the same face we draw with. That comparison stays meaningful, so its expected values get re-measured with 宋体 resolved to our face. The barcode fitting test switches to the desktop measurer, since that is what `autoFitRows` now uses. The name matters too: both "宋体" and "SimSun" have to be recognised, so the new test checks each at both sizes with exact equality rather than a tolerance. It also checks that `CellGeometry(*book, desktopFonts()).maxDigitPixels()` is 8 for a new workbook. The writer tests should confirm that the Normal font is 宋体 11. They should also confirm that a fitted row is written with `ht` but without `customHeight`, while a hand-set row keeps `customHeight="1"`.

While touching the measurer I'll make the advance cache cheaper. I'll use a flat table for the Basic Multilingual Plane, filled lazily with NaN meaning "not asked yet". Characters outside it go into a map. Every cell of a table gets measured, so hashing per character adds up.

The grid limits are a separate gap. `RefusesToPushCellsOffTheSheet` covers the full grid, but a workbook whose `sourceFormat` is Xls should probably stop at column 256 and row 65,536. The rule I want: column widths, row infos and styles that would move past the edge are dropped, and any value that would move past it makes the insert throw `ModelError`.

The test needs to pin down several edges. When columns are inserted at column 2, the width on column 255 moves to 256, and the old 256's width disappears with no entry left at 257. A style-only cell at (3,256) vanishes, so `lastCol()` is 256. After a row insert, the height and style on row 65,536 are gone, so `lastRow()` is 4 and no row info exists at 65,537. A value in column 256 blocks a further column insert, and a value in row 65,536 blocks a row insert. Finally, a fresh workbook still lets a value move from column 256 to 257.